When a process opens a handle or sends a device control, the framework request is made and registered as a child of the device, and only afterwards does the file object start it. If the device is deleted in that gap, the request can go with it while the dispatching thread still holds a bare pointer to it. A create that fails this way is also reported as out of memory instead of "no such device". The gap should be closed, and tests need a way to pause there so a close or removal can land in it.

Today `FxRequest::forProcess` takes a reference, registers the request, checks `isDeleted`, drops the reference and returns the request or null. That check only covers the instant of registration. Once the reference is dropped, nothing keeps the request alive until `FxFileObject::requestStarted` takes its own. A device deletion in between can free it while the caller still uses it. A second `isDeleted` check before starting would only narrow the window. So I keep the caller's reference across the gap. `forProcess` returns the referenced request, and null now means only that there was no memory. The caller hands the reference off once `requestStarted` takes its own, or deletes and dereferences the request if it is refused.

For the refusal to be reliable, `requestStarted` has to reject a deleted request under the file's lock, next to the closing check. In `openFile`, a refused create now deletes and dereferences the request and reports STATUS_NO_SUCH_DEVICE. A null create still reports STATUS_INSUFFICIENT_RESOURCES. I still need to check that `deleteObject` is harmless on a request its parent already deleted. Every other caller of `forProcess`, probably the device-control dispatch, needs the same start-or-refuse handling.

For tests I add a hook that runs right after registration, before returning. It is stored in a deliberately leaked static, since requests may outlive static destruction. An atomic flag keeps the unarmed case cheap, and the function is copied under a lock and called outside it. A test should arm the hook, remove the device inside it, and check that the open fails with STATUS_NO_SUCH_DEVICE and that no framework objects are left behind.